The sources do not match the project's agreed formatting. Short one-statement functions are spread over several lines. Template heads sit on their own line. Empty constructor bodies take two lines. Lambdas passed as arguments are crammed onto one line. Long string initialisers and continuation lines break in ways the formatter would not produce.

Every edit to these files therefore drags in unrelated whitespace churn. A formatting check cannot be relied on until this is fixed.

I want the catalog store code, and the tests that share the problem, brought into line with the formatter's output. No behaviour should change.

The catalog store file builds its SQL from two select strings, `activitySelect` and `foodSelect`. It has row readers (`readCategory`, `readActivity`, `readFood`) and two helper templates: `readAll`, which walks a `Statement` to its end, and `ordered`, which stable-sorts by `NameOrder` unless the order is binary. On top of those sit the `Catalog` members. The logic is fine. The layout is what disagrees with the style the project expects.

`readCategory` and `selectableTotal` each hold a single return but take four lines. `readAll` and `ordered` put `template <typename ...>` on its own line. The `Catalog` constructor ends with an empty body split across two lines. The lambdas given to `readAll` in `foodCategories`, `exportActivities` and `exportFoods` each sit on a single line. The select strings break after the `=` rather than inside the `QStringLiteral(` call. The cause is probably that the files were last formatted under different settings, or by hand. The fix is to reformat them, not to hand-edit individual spots.

I am going to let the formatter decide every line rather than tidy selectively. Under its current rules, short function bodies collapse onto one line. Template heads join the declaration. Empty bodies become `{ }`. A lambda passed as an argument gets its body on its own lines. In `foodCategories` this means `ordered(` opens, and the `readAll` call and `m_order` each go on their own indented lines.

Even the brace-initialiser in `readFood` shifts by one column of alignment padding. That is a sign the tool, not a person, should own these lines. Hand-matching would keep drifting. Nothing here touches behaviour. The SQL texts, column indices and the `!= 0` conversions for `demo` and `custom` stay exactly as they are. So does the stable-sort comment.

The same rule set applies to the tests that change alongside this file. In the catalog-building test, short helpers such as `appDir` and `catalogPassword` collapse onto one line. Multi-line string arguments start on their own line after the file name, and the `abbrevLine` initialiser list wraps onto a new line.

In the parser test, `utf8` collapses onto one line. The `+` continuations of `Categories` and `FoodCategories` indent from the start of the line instead of aligning under the initialiser.

The planner page test needs its includes sorted. `support/programfolder.h` moves into the quoted group, and the Qt headers go into alphabetical order. Sorting there also exposes `session/diaryentrymessage.h` included twice, so one copy goes. Its templates `maybeChild` and `item` get the same one-line template head, and `item` collapses fully. I should still look over the rest of the tree for files the formatter would change, so the whole project is clean at once.

The edge cases are mostly the formatter's own. I need to confirm that no string literal is split or rejoined in a way that changes its content. The `"...; "` / `"915 cals..."` concatenation in the Label8 comparison only moves, and its text and `.arg(...)` stay identical. I also need to confirm that reordering includes does not break a header that relied on an earlier include. The planner test now includes `app/tform1.h` before `support/programfolder.h`, so it must still build.

For testing there is no new behaviour to pin down. The existing suites for the catalog, the parsers and the planner page should build and pass unchanged. That shows the reformatting is purely cosmetic. Running the formatter in check mode over these files should report no differences afterwards. That check is the thing to keep passing so the drift does not return.